Functions exported to DWARF lose information. A parameter that the calling convention passes on the stack gets no location at all, because only register parameters are placed. Stack variables are written with the absolute value of Binary Ninja's offset, so a local below the entry stack pointer and a slot above it end up indistinguishable and often wrong. Variadic functions are not marked as taking `...`. Stack arguments should be located at their real signed offsets, locals should keep their sign, variadic signatures should survive, and a stack argument should not appear twice, once as a parameter and once as a local.

Today add_parameters walks the function type's parameters and, for each one with a default location, asks for the variable behind it. If that variable is not a register variable it is skipped. So every stack-passed argument, which is common on 32-bit x86 and for overflow arguments elsewhere, comes out as a DW_TAG_formal_parameter with no location. add_stack_variables then walks GetStackLayout and hands each user-defined entry to set_stack_offset through a local helper, magnitude, which strips the sign. Binary Ninja's stack offsets are signed and measured from the stack pointer at entry: locals are negative, incoming arguments positive. Folding them together throws away the one bit that tells a local from an argument.

The editor's frame offset takes a uint64_t, and a signed value cast into those 64 bits keeps its meaning as long as both sides agree that it is signed. I'll drop magnitude entirely and pass static_cast<uint64_t>(offset) directly. The sample and large-unit builders should then pass negative offsets for locals, since the old positive values only made sense under the magnitude scheme. I could keep magnitude and add a separate sign flag, but that would be a second encoding of the same thing the host already gives me.

For stack arguments, Function::Parameter needs its own set_stack_offset. When the variable's source type is StackVariableSourceType, I set that offset from variable->storage, which is the same signed, entry-relative offset that the stack layout uses, and continue. Other source types are still skipped as before. Register assignment and frame offset must exclude each other on the die, so assign_register should clear the frame-offset flag and the new setter should clear the register and address flags. That logic belongs in one shared helper on the editor side.

Duplicates are the subtle part. Binary Ninja usually lists a stack argument's slot in the stack layout as well, and if that entry is not auto-defined, add_stack_variables would emit it again as a local at the same offset. So add_parameters will return the set of (offset, name) pairs it placed on the stack, and add_stack_variables will skip any layout entry matching both. I match on the name too, not just the offset. If the user renamed the slot, or some other variable lives there, it is a different thing and should still be emitted. A std::set of pairs in the header is enough, and <set> has to be included there.

For variadics, HasVariableArguments on the function type maps to a new Function::set_variadic, which sets a die flag. The writer then presumably emits DW_TAG_unspecified_parameters after the real parameters, regardless of when the flag was set. The sample unit's function type marks variadic before adding its parameter to check that ordering. FunctionType gets the same setter.

Tests should pin down several things. A negative local offset must round-trip as a negative DW_OP_fbreg operand. A stack parameter must get a frame location at its positive offset. Calling assign_register after set_stack_offset, or the reverse, must leave only the last location. A stack argument named the same as its slot must produce exactly one entry. A renamed slot must still produce a local. The unspecified-parameters child must come last for variadic functions.